The stage and its depth plane disappear, and models can no longer be dragged, once the eye drops below a fixed 70 mm height. That happens even when the camera is still well above the stage. The test also reads only the orbit eye's height, so panning, which moves the real viewpoint, is ignored. The stage should be hidden only when the actual camera is at or below the stage's top face, where the depth plane would hide the models.

Today stageVisibleFrom truncates eye.z and compares it against kStageVisibleHeight (70). This arbitrary threshold hides the stage too early. It also uses the look-at eye, but the modelview is translate(pan) * lookAt, so the picture is really seen from a point shifted in the camera's own frame. I'll drop the constant and add a cameraHeight helper. It takes eye, target, up and the pan array, builds the look-at basis f, s = f×up, u = s×f, and returns eye.z − pan.x·s.z − pan.y·u.z + pan.z·f.z. stageVisibleFrom then becomes a plain cameraZ > 0 check, with no truncation, so 0.5 counts as visible. Both the renderer's stage drawing and the widget's drag-point lookup should call it with the same inputs, so that drawing and dragging always agree.

Tests should pin the boundary: 0 is hidden and 0.5 is visible. For a 45° downward view from (0, −100, 100), they should check that pan along z and y changes the height by the expected multiple of √0.5, and that sideways pan leaves it unchanged. The header needs <array> for the pan parameter.